When the virtual CAN adapter gets a flood of transmits, its ring overruns between two ticks and frames that do not fit are lost without a trace. Nobody can tell how many were dropped or on which channel, and the user is never told. I want every refused frame counted per channel, with a count readable from the manager that starts at zero on each start. The user should get one plain warning per start, not a message box. Received frames should also travel in batches, one per drain, while still reaching observers one by one and in order.

Today the manager's `customEvent` treats `EVT_CAN_DATA` as carrying a single record and hands it to `retvRecv`. Transmits reach the driver thread through `sgnlTrmtRequest`, which is queued to `TDrvImpl::transmit`. Nothing comes back from that path. When the virtual driver's ring is full, the frame just disappears, so a flood of thousands of sends shows up on the receiving side as a shorter list and nothing else. Receiving probably has the opposite cost: each drained frame becomes its own posted event, so a busy bus produces a burst of tiny events.

For refusals, the driver-side object should keep a counter per channel. The manager can read it through `m_drvImpl` and return zero when there is none. The driver emits a signal, queued over to the manager's thread, whose slot builds the text "A frame to send on CAN%1 was refused; refused frames are counted per channel." with the channel number plus one. The slot logs it with `qWarning` and also puts it in the application's status hint when an application exists. I choose a status hint over the message box that `showStartFailure` uses because a flood would otherwise raise one box per refused frame. For the same reason the signal should fire only once per start, and the counter should reset when the device is activated.

For receiving, `TEvtCANdata` gets a constructor that takes a vector of frames. It keeps the first frame as `record` and the rest in `following`, so existing code that reads `record` keeps working. The manager then routes `record` and every entry of `following` through `retvRecv`, in that order. Each frame therefore still goes down its own path: data frames to the observers, and an error identifier such as 0xE0000002 to the error list, even when it sits in the middle of a batch. Because the constructor takes the first element, an empty drain must never build an event. Frames from a drain that a stop overtakes should be dropped together with it.

In this test file I add two tests. The flood test installs a message handler that collects warnings containing "refused". It runs two starts on the virtual config and sends 3000 frames on each. It then uses a blocking `newUxTskDoblocked` request so the queued transmits have run before the count is read. After that it checks:
- the count is zero right after a start;
- the count is above zero once the transmits have run;
- delivered plus refused comes to equal the number sent, both once the test retries until it does and again after waiting three of the virtual driver's tick intervals, so no late deliveries appear;
- the second channel's count stays zero;
- the payload sequence numbers rise across whatever arrived;
- the warning count grows by exactly one per start;
- the first warning matches the exact text for CAN1.

The batch test posts one event with four frames, one of them an error id. It flushes the posted events and checks that the three data frames arrive in order and the error id lands in the error list.

The receive-object tests elsewhere also need to cover the drain grouping: five frames per query should give two events numbered 1 to 5 and 6 to 10. A stop issued mid-drain should leave no event. A later restart should resume with the next identifier.